When a generalized eigenproblem is solved with eigenvectors and the pencil is scaled towards either end of the double range, the eigenvectors come out wrong. At large scales (B near 1e154, or both matrices near 1e300) they are not-a-number while the result still says 0. At tiny scales they are far off. Mixed scales fail as well. The eigenvectors should be finite, with residuals as small as at ordinary scale. When no scaling can make a vector finite, for example because of an infinity or not-a-number above the diagonal, the result should give the index of the first such eigenvector and not report success.

Today the third stage computes each eigenvector by back substitution in the quasi-triangular pencil. It forms coefficients such as betm * a - alfm * b. For a 2 x 2 block it then divides by w * zz - x * y and uses x * s - zz * r as the numerator. Each of those is a product of two coefficients of beta A - alpha B, so at a scale near 1e154 the product is already near 1e308. Higher scales overflow to infinity, and the division then gives not-a-number. Near 1e-170 the same products underflow. The existing 1e-170 test only covers the case where the determinant goes to exactly zero, which Denominator replaces with 0.5 * (epsa + epsb). Nothing checks the vectors afterwards, so GeneralizedEigenanalysis hands back not-a-number under result 0.

A zero-only replacement and a fixed epsilon level clearly cannot cover overflow, so I take a different approach. I bring alpha and beta for the eigenvalue to a safe power-of-two scale before use, through QZScaleCoefficients and the pencil exponents. Before each division whose quotient would grow past a limit, I scale down the rows of the partial vector that are already computed, together with the pending numerators. QZGrowthExponent picks the power of two, and ComplexGrowthExponent bounds a complex quotient by (|nr| + |ni|) / max(|dr|, |di|). Denominator then takes its replacement value from the scaled coefficients instead of the blocks. Since eigenvectors are normalised afterwards, a common power-of-two factor costs nothing. Scaling the whole pencil up front would not handle mixed cases like A at 1e300 with B at 1e200, where the two matrices sit far apart.

Some vectors cannot be rescued. An infinity or not-a-number in the strict upper triangle is never looked at by the iteration, so the iteration succeeds, but the back substitution carries it into the vectors. For that case, after a successful run with vectors, the driver scans the columns of Z and returns the 1-based index of the first one with a non-finite entry. The header comment on the result has to describe this new meaning. Beta itself stays finite in those cases, and the tests should confirm that.

The test helper needs attention too. Residual multiplies beta[j] by A v and alpha[j] by B v, and at 1e300 those products overflow in double. The check would then fail or pass for the wrong reason. I move the sums into long double, using a complex long double for the products with v, so that the residual measures the vectors and not the arithmetic of the check. That relies on long double having a wider range than double, which is probably true on the platforms the tests run on and is worth noting in the comment.

The new test runs two pencils. One is of order 3, with a real eigenvalue above a complex pair, so both RealVector and ComplexVector are exercised. The other is of order 5, with two pairs. Each runs over a list of scales: B alone at 1e154 or A alone at 1e-154, both matrices alike at up to 1e300 and down to 1e-160, and mixed pairs such as 1e300 with 1e200 and 1e-200 with 1e-300. For each scale it asserts result 0, that every entry of v is finite, and a residual below 10 * n. A second test feeds small diagonal pencils with an infinity or not-a-number placed above the diagonal and expects the index of the affected column: 2 for order 2 and 3 for the order 3 case. It also checks that beta stays finite.

I also reword the comment on the 1e-170 test to say what actually happened there: the determinant, a product of two such coefficients, underflowed. At the driver level, a run with B at 1e154 should print result 0, no "nan" or "inf", and the expected number of lines.